The draw-timing benchmark module has its own private code for turning a generator state tuple (getstate()'s 625 words) into a Mersenne generator and back. The native path does the same conversion separately, and both copies read the generator's word array by its field name. That field is being renamed, so the benchmark's copy would stop building. Nothing ensures the two conversions agree, either. The benchmark should read and write generator states exactly as the rest of the extension does. Its results, returned end state and "words must be a tuple of 625 ints" error should stay as they are.

Today `draws` parses its arguments and rejects a negative n or a reps below 1. It then calls a local `load` that checks for a tuple of `Mersenne::N + 1` items. That function writes the first N into `mt.state` and the last into `mt.index`, and returns false with a Python error set on any failure. After the timed loops, a local `dump` builds the end tuple from `mt.state` and `mt.index`, and `Py_BuildValue("(dN)", ...)` hands it back with the best time. Errors are threaded by hand through null returns.

The need comes from the generator's array being renamed from `state` to `words`, which the native path is already adopting. The native path's `load_through_getstate` is also switching from its own loop to a shared `py::load_words`. Rather than patch the field name in a second private copy, I drop `load` and `dump` here and use the shared `load_words` and `dump_words` from `quorvex/generator_words.hpp`. There is then one definition of what a valid state tuple is. This file no longer touches the field at all. That header probably brings in Python.h itself, so the module's own `PY_SSIZE_T_CLEAN` and Python.h lines can go, though I should confirm the macro is still defined before Python.h is included.

Since the shared helpers speak the exception-based `py::` style, with `Owned` results, `raise` and `Error`, I wrap the body after argument parsing in `qx::py::boundary`. A failed `load_words` becomes `qx::py::raise(PyExc_ValueError, ...)` with the same message text the old code used. The end tuple comes from `dump_words(mt).release()`, which the `N` format steals. The whole `Py_BuildValue` result goes through `Owned::checked`, so a null from it turns into a thrown error that the boundary converts back to a null return. The timing loop itself stays the same.

Edge cases: `load_words` returns a bool, and I am not sure whether it leaves a Python error set when an element fails to convert. The old code let the int-conversion error itself (an OverflowError, say) propagate. Now `raise` probably replaces it with the ValueError. I should check what `load_words` does so the reported exception is deliberate. Reading `mt` after the loop stays sound because reps is at least 1, so `mt` is always assigned from `start`. With n of 0 the end state equals the input state.

A test should feed `random.getstate()[1]` in and compare the returned words with the state of a Python `Random` after the same n draws, including n of 0. It should run more than one rep to confirm every rep restarts from the same position. It should also check that a wrong-length tuple or a non-tuple raises ValueError with "words must be a tuple of 625 ints", and that negative n or zero reps still raise ValueError.